Under "Images" in the graphics tree, every sprite and demo picture hangs in one flat list. With a full game that list runs to thousands of rows, and nothing shows which archive a sprite came from. The images should be split into groups under "Images": the demo pictures first, then one row per archive, named after the archive file, holding that archive's sprites. Node numbering and clicking a graphic must keep working as before.

Today `GraphicTreeModel::Attach` mirrors `game_.Tree` exactly. `children_`, `row_of_` and `parent_of_` are sized to the tree plus the invisible top. `NodeCount()` is computed as `row_of_.size() - 1`. `data()` rejects any node index beyond `game_.Tree.size()`. So a graphic whose parent is the Images node lands directly under it, and there is no place for an intermediate row. The core now exposes `ImageGroupOf`, which returns 0 for demo pictures and the sprite's `FileIndex` otherwise. I can use that to pick a group while attaching.

I'll keep group rows in the model, not the core tree. That way node indexes and `IndexOfNode` stay unchanged. Group rows get node indexes after the tree's own, appended to `row_of_` and friends the first time a group is met. A map from group to row node keeps later lookups cheap. Because `row_of_` grows, `NodeCount()` can no longer be derived from it, so I store `node_count_` explicitly. Both `Attach` and `Detach` reset it and clear the group containers.

Group names come from `GameFiles[group].FileName` when the index is positive and in range. Otherwise the caller passes a demo-pictures label to `Attach`, since the label is a UI string, and callers of `Attach` need updating. In `data()`, group rows show the Images icon and their node index. A test should check four things: demo pictures come first, archives appear in scan order, row counts add up, and clicking a group row clears the current graphic.